Resetting the program's settings does nothing today: the user confirms and is then told the reset failed. The command should really reset the user's settings, asking first. Add-ons also need to know a reset is coming so they can drop what they keep. An add-on should report whether a setup installed it for the whole machine rather than always claiming it is installed. And an add-on should be able to write itself into the applications INI file.

In this header, CDVBaseApplication::IsInstalled returns true for every add-on. That is wrong for add-ons the user registered under their own key, because only the machine-wide ones are installed by a setup and only their uninstaller should take them away. I am giving the class an installed flag that defaults to false, with a setter. The registry loader then sets it when the root is HKEY_LOCAL_MACHINE, so user-registered add-ons stay removable. I am not inferring this from the path, since where the registry entry came from is the only reliable source. I am also adding SaveInINI, which writes the add-on as its own section with Name, Path, Type 1 and Flags. It returns false for an empty path or a failed save. A file that does not exist yet is treated as empty.

For the reset command, IApplicationManagerProxy gains a virtual OnResetSettings with an empty default, so existing proxies keep compiling. The reset asks CanClose first and calls OnResetSettings only when nothing has refused. Tests should check the installed flag per registry root, the INI keys that get written, the failure on an empty path, and that declining the question leaves everything untouched.